The station can only program one instrument at a time, so a bench with several instruments plugged in has to run them one after another. Operators want to name test sockets on the command line, each bound to a USB port, and have every socket run the job (and any repeat) side by side. Results should go to a single file with one line per instrument, and progress should be readable per socket. To make this work, the station needs a way to learn which instruments are attached, by USB port and serial number.

Today this entry point only works out the folder the program lives in and hands StationMain a probe. The probe runs ductra-probe to explain why an instrument is not found, reading its exit code and the last line of its report. Nothing can list the instruments on the bus. Socket support needs exactly that, because the station has to match each socket's port to an attached instrument and record the instrument's USB serial. StationMain is gaining a SurveyFunction parameter that returns AttachedInstrument entries, each a port chain plus a USB serial, in the order the library finds them. So this main has to supply one.

I'll follow the same pattern as the probe: run ductra-probe from ProgramFolder and read what it writes. This time I pass --json and parse the "instruments" array with nlohmann::json, rather than scraping text, because JSON is sturdier for a list of records. The executable name and the quoting differ on Windows, where _popen needs the whole command wrapped in an extra pair of quotes, and on POSIX, where the path goes in single quotes. I read the pipe in chunks until EOF and then close it.

Every failure leads to an empty list, never an exception:
- the probe executable is missing;
- popen fails;
- the output does not parse, which is why I call parse with exceptions off;
- the top level is not an object, or "instruments" is not an array.

Entries without a string "port" are skipped, and a missing or non-string "serial" becomes "". The station side then decides what an empty survey means for a socket. Tests should cover the socket runs: the three-socket run where each socket gets its own port and a distinct serial, and the run where one socket's instrument refuses.